When the user quits while an FFmpeg download is waiting on a server that has gone silent, quitting has to wait for the transfer's time limit. The transfer should give up as soon as quit begins, so quit finishes promptly. No leftover files or error boxes should remain.

Today a quit during an FFmpeg download does clean up leftovers, and that is what QuitDuringTheDownloadLeavesNothingBehind covers. But a transfer blocked on a silent server only ends when the HTTP client's time limit runs out. I want quitting to tell the transfer to stop. The HTTP handlers carry a `cancelled` callback, and the client probably checks it while it waits. So the download should pass a `cancelled` that turns true once RemoveDownloadLeftovers has been called, and the quit path should use that same signal. A separate timeout tweak would still leave quit waiting, which is why I am going this way.

In the unit test, httpGet returns "timed out" when no `cancelled` is set. Otherwise it calls RemoveDownloadLeftovers partway through, as a quit would, and then reports "cancelled" only if the callback now says so. The download result must carry that text. A threaded app-level test should also check that Quit waits for the task to end, that the ffmpeg download path under the data directory is gone, and that no errorBox appears.